The test sources are formatted inconsistently. Most test bodies, fixture `SetUp`/`TearDown` overrides and small helpers put the opening brace on its own line. A few tests, such as `EveryDigitGroupAtItsPlace` and `EveryGroupAtEveryTurn`, keep it on the signature line. Some calls run well past the line width others keep to, and trailing comments use one or two spaces before `//`. The test files should follow one style that the project's formatter produces and keeps, so reviews show only real changes and contributors stop hand-fixing layout. Test behaviour must not change.

The barcode dialog tests and their neighbours (the split/ansi/folder utilities, the check-digit and digit-drawing tests, the print-window tests) are correct but mixed in layout. Nearly every `TEST`, `TEST_F`, `TEST_P`, fixture override and free helper like `Narrow`, `Control` or `Click` breaks before its opening brace. A handful of tests in the same files already attach it. Two `SelectRadio` calls listing the four `IDC_BARCODE_ROTATE_*` ids sit on one very long line. Trailing comments are sometimes two spaces off the code, sometimes one. In the check-digit table some comments are column-aligned and others are not. The include block puts `"ZintText.h"` last, after the lowercase `objects/` and `peers/` paths.

The cause is probably plain drift. The files were written by hand or under different formatter settings, so no single rule was ever applied. The fix is to settle on one style and let the formatter enforce it. I don't want to hand-edit each brace. Attached braces are the style a few tests already use, so I'll make that the rule. The other effects come from running the tool with that configuration. It wraps over-long argument lists, normalises comment spacing to one space, regroups aligned trailing comments, and sorts includes byte-wise, which puts the capitalised `ZintText.h` before `objects/`.

I could restyle only this barcode dialog file. The same drift sits in the sibling test files, though, and leaving them out would just move the inconsistency. So I'll reformat the test sources together in one pass and keep it free of any logic edits. That way a reviewer can check it as formatting alone.

The edge cases are mostly about making sure nothing semantic moves. Include reordering is where formatting can bite. If `ZintText.h` relied on something defined by an earlier header, moving it first could break the build, so compiling the digit tests is the real check there. Wrapped initializer lists like the rotate-radio group must keep the same element order and the trailing index `2`. Comment re-alignment in the `Row` table must not merge a comment onto the wrong row. The parameterised `INSTANTIATE_TEST_SUITE_P` block and the structured-binding loop in `FontChoiceStoresBoldFromSevenHundredUpAndTheEffects` should come through intact. Tests that were already attached-brace should be left as they are.

Beyond the test files, the formatter configuration itself probably needs a look. It has to encode attached braces, the column limit and include sorting, or a later run would undo this work. Any other sources the formatter touches under the same rules would change with it. Whether production code is in scope still needs deciding; I'd keep this pass to tests unless the configuration is shared.

No new test is needed, because behaviour must stay exactly as it is. The evidence should be that every existing test still compiles and passes with the same names, since the `TEST_F` names are untouched. A second formatter run over the files should produce no further changes. If the project has a format check in its build, it should now pass on these files. That is what keeps the style from drifting again.